The flash journal model test runs all six of its workloads inside one test case: three seeds, each at the default index capacity and again at a tiny capacity. Under the sanitizers the suite is split into shards, but this single case cannot be split, so one shard carries the whole slow load. Each workload should be its own test case, named by its seed, so the shards can share them out.

Today the single test FlashJournalModel.RandomWorkloadsReplayToTheModel loops over seeds 1, 2 and 3. For each seed it calls RunModel once with JournalIndex::kDefaultCapacity, then again with seed + 100 and capacity 6, which keeps the index full most of the time. The operation count already drops from 6000 to 1500 when ASan or TSan is defined. That helps, but sharding splits work at test-case granularity, so the loop still pins all six runs to one shard. I could shrink the operation count further, but that weakens every workload. Splitting it into separate cases keeps the coverage and lets the runs spread across shards.

I will make it a value-parameterized test. A small Workload struct holds the seed and the index capacity. INSTANTIATE_TEST_SUITE_P lists the same six pairs, keeping seeds 101–103 explicit, and the comment about capacity 6 moves next to that list. The name generator builds names from std::to_string of the seed, and all six seeds are distinct, so the names stay unique and readable. I probably need to check that <string> is included. RunModel itself does not change, and its per-run EXPECT_GT on compactions still tags failures with the seed.